The card asset accessors (BigSuitSheetPng, SmallSuitSheetPng, BlankFacePng, CardBackPng) and their embedded byte arrays sit in the global namespace. They should live in the game's namespace, so the card art API is scoped the way the rest of the game code is and global names stay uncluttered.

Today this source file includes the card asset header and then declares the extern byte arrays (kBigSuitSheet, kSmallSuitSheet, kBlankFace, kCardBack and their _size counterparts). It defines the four accessors that return EmbeddedPng, all at global scope. I want to wrap the whole body in namespace velva::game. That way both the accessors and the extern declarations become qualified names.

The catch is the externs. Once they sit inside the namespace, the linker looks for velva::game::kBigSuitSheet and the others. So the code that defines the embedded data probably has to declare them in the same namespace, or the build fails with undefined symbols. I still need to look at how that data is produced. The header's declarations of the accessors and EmbeddedPng have to move into velva::game to match, or the definitions here become new overloads and the old ones stay undefined. Callers outside the namespace also need qualifying or a using-declaration. A simple check is that the project links and a caller gets a non-empty, correctly sized PNG from each accessor.